On GEDCOM import, people who are obviously long dead still come out as living when nothing records their birth but something records their death. Take a person with no birth date whose death is dated 544. Today that counts for nothing: not for the person, and not as evidence about their parents and grandparents. A death date should bound how late someone can have been born. With that, ancient lines are marked deceased, the same way they already are when a birth date is known.

MarkLongDead first gives every person a state from LatestYear of their BirthDate. If that year is known it is LongAgo when it is at or before lastBirthYear, and NotKnown otherwise. Then, for each family, it checks whether any child's LatestYear(BirthDate) is at or before lastChildBirthYear, and if so it looks at the husband and wife from there. Both steps read only the birth date. A person with just a death date stays Unknown, and as a child they never make their parents "old". The case above shows the effect: the mother and grandmother of someone who died in 544 would stay living.

Someone's birth cannot be later than their death. So the latest possible birth year is the smaller of the latest birth year and the latest death year. LatestYear appears to return INT_MAX for an unknown date, so a missing date on either side simply drops out of std::min. If neither date is known the result stays INT_MAX and the person stays Unknown. I'll wrap this in a small helper and use it at both places that now call LatestYear on BirthDate. I prefer this to a separate pass over death dates: the existing thresholds and the spread to parents then apply unchanged. A death-only person becomes LongAgo directly, and also counts as an old child for their parents.

The test should add a person who died in 544 with no birth, a mother and a grandmother linked through two families. It should expect both mother and grandmother to be deceased. That pins the child-to-parent step and the further climb to grandparents.